Nodes built in bulk by of_list are carved from shared chunks, and they can end up misaligned for their value type. This happens when the value needs more alignment than usual, or when a chunk's size is not a round multiple of that alignment. The result is undefined behaviour: crashes or corrupted values on strict platforms, and sanitizer complaints elsewhere. Every node must be correctly aligned for its value whatever the value type's alignment, and the header comment should state the guarantee the arena actually gives.

node_arena::refill allocates a chunk with operator new at align_ and sizes it as the larger of next_size_ and the aligned header plus the requested bytes. Nodes are carved from the end of the chunk downward, and each node's size is a multiple of the alignment. So a node is aligned only if the end of the block is aligned. The start is aligned by operator new, but the size is not rounded up, so when next_size_ is the larger and not a multiple of align_ every node from that chunk lands off alignment. The header comment only says chunks need no special alignment, which hides this requirement.

I will round the chunk size up to a multiple of align_ in refill. The base is then aligned, the size is a multiple, so the end is aligned, and every node below it inherits that. Carving from the bottom up would also sidestep the problem, but it would change how the meta offset back to the chunk is computed, so rounding the size is the smaller change. There is one more edge case. If align_ exceeds node_chunk_max_node, even a small node cannot sensibly share a chunk, so allocate should refuse and leave meta_bits at zero, as it already does for oversized nodes. The caller then allocates on its own. I also need to rewrite the opening comment to state the real invariant.

A test should bulk-build nodes whose value type is over-aligned, for example alignas(32) or alignas(64). It should check every node's address modulo that alignment, across enough nodes to force several refills. It should also cover the case where the alignment exceeds node_chunk_max_node.